The benchmark tool that times Orvalis oscillator modes against other VST 2 instruments hosts the plug-ins itself. It has its own dlopen loading, entry-point lookup, host callback, open sequence, MIDI event packing and processReplacing calls. The renderer, the bank audit tool and the tests each do the same work separately, and they are moving to one shared plug-in host. The benchmark should use that shared host too, so every tool loads and drives a plug-in in the same way. Its timings, its --only callgrind run and its --baseline comparisons must behave as they do now.

Today the benchmark opens each row's library with dlopen and RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain and falls back to main, checks kEffectMagic, and then sends effOpen, the sample rate, the block size, effMainsChanged and effStartProcess by hand. Its own hostCallback answers version, sample rate and block size through bare opcode numbers. The Row keeps a raw AEffect*. sendChord builds an ad hoc struct that copies the VstEvents layout. render calls processReplacing with separate input and output buffer arrays. None of this belongs to the benchmark's job, and it now duplicates the shared vst2host::PluginHost that the renderer and the bank audit tool are moving to.

I will switch the benchmark to that host. Row will hold a std::shared_ptr<vst2host::PluginHost> instead of the effect pointer. open() will call host.load(path, kSampleRate, kBlock, error) and print the returned error next to the row name, where it now prints dlerror() or its own "no VST 2 instrument" message. I am assuming the shared load does the same entry lookup and the same open sequence; that needs a look before I rely on it, including whether it answers audioMasterGetBlockSize. The oscillator mode goes through host.setParameter(kOscTypeParam, oscMode / 5.f). The warm-up stays as it is: 4 blocks, the chord, then 40 blocks so every attack has passed.

I am using a shared_ptr, not a plain member, because Row is copied into the rows vector and the host should not be copied. A unique_ptr would also work if Row only ever moves, but shared_ptr keeps the existing copy construction compiling. A side effect is that the host now owns the library's lifetime. The old code never dlclosed, so teardown is a change I should check. Note also that open() drops the old explicit kEffectMagic check, so whatever validation load() does now applies here.

sendChord will fill a std::vector<VstMidiEvent> of kVoices note-ons (status 0x90, keys 48 + 3i, velocity 100) and pass it to host.sendMidi. I should confirm that sendMidi builds the event block and dispatches it before the next process call, because the level measurement depends on the chord sounding. render becomes host.process(left, right, kBlock). The Buffers struct then only needs the two output vectors, so the input arrays and pointer tables go. I still need to check that process gives the plug-in valid input pointers. renderMeasured keeps __attribute__((noinline)) and its name, so --toggle-collect=renderMeasured still brackets exactly the measured work. Its only change is taking a PluginHost&.

The calls from main change from rows[i].effect to *rows[i].host, both in the --only path and in the timing rounds. The dlfcn include goes, and the vst2.h include gives way to host/plugin_host.h; VstMidiEvent and kVstMidiType probably come through that header. The benchmark does not touch processLevel, unlike the offline renderer, so it presumably stays at the shared host's default.

To check the result, I should run a row with --only and confirm it still reports the expected count of voice-samples rendered. I should also confirm that each row's RMS level after warm-up is non-zero, because a silent plug-in would measure nothing, and check that a bad path still fails with a readable message. Comparing per-mode ns-per-voice-sample against the old build with --baseline should show no systematic shift, since the host layer adds at most one indirection per block.